Mirabanto only helps learners who remember to open it. Someone who has words due for review and has not answered anything today gets no nudge at all. I want a way to run the program from a scheduled job, such as a systemd timer, that checks whether words are due and nothing has been answered today. If so, it posts a desktop notification and quits. The run must open no window and write nothing. When the main window opens, it should also offer today's work. The option has to appear in the help text.

Right now main first checks askedText for --help or --version and prints the text. Otherwise it builds a QApplication, installs translations, sets the application name, locks the working folder and shows Form1. A timer-started reminder cannot take that path. It would need a display for the widgets and would take the folder lock while the user may already have a copy open. The reminder has to branch off before any of that. It scans argv for the new option, builds only a QCoreApplication so no GUI is involved, and returns what runReminder gives back. runReminder comes from a reminder module I still have to write. The comment records the promise: no window and no write. That rules out touching the score files and the lock, so the check has to read the history only.

The option name is French, like the rest of the interface, and kHelp has to list it. Both the usage line and the options block need it, and the description has to wrap under the existing column. I also set applicationVersion on the GUI app, probably so other parts can read the version from Qt. At start, offerTodayAtStart(Form1) runs after the note about another copy and before app.exec, so that warning still comes first.

Edge cases: askedText runs before my loop, so `--help --rappel` still prints help. The reminder must decide "answered today" against the local date. The notification path should probably fail quietly when no notification service is running. Tests should pin down that the reminder stays silent with nothing due, stays silent after an answer today, and notifies otherwise. They should also check that the working folder is unchanged afterwards.